The test helper that gives each test a fresh temporary folder always creates it under /tmp and ignores TMPDIR. That breaks runs where /tmp is not usable or where the runner points tests somewhere else. Cleanup also shells out to chmod and rm, and it can leave folders behind when a test made subfolders unreadable or unusable. The temporary folder should honour TMPDIR, falling back to /tmp, and should always be removed together with everything in it, including folders whose rights a test took away.

Right now TempDir builds a fixed "/tmp/velmora-test-XXXXXX" template for mkdtemp. The destructor removes the folder only if the path starts with that prefix. It runs "chmod -R u+w" and "rm -rf" through system(). Once the folder lives in TMPDIR, that prefix check would refuse to delete anything, so the check has to go. An empty path_ is what marks a failed mkdtemp, so that is the case to return early on. Calling a shell is also fragile: the path is quoted with single quotes, and u+w alone is not enough. A folder without read or execute permission cannot be listed or descended into. That matters now because new tests chmod the folder to 0777 and run code as nobody under a 0777 umask, so mode-000 subfolders can appear.

Instead I use std::filesystem. A recursive helper adds owner_all to a folder and then walks its children. It descends only into real directories, checked with symlink_status, so links are not followed out of the test folder. It adds the rights before iterating, because a folder has to be readable before it can be listed. After that, remove_all runs with an error_code, and whatever still cannot be removed is left behind without throwing from a destructor. An empty TMPDIR counts as unset. The header comment should say where the folder lives. A test worth having would make a nested folder with mode 000 and check that it is gone after the destructor runs.